The on-disk answer cache in `call` decides for itself which tool calls it stores, while the daemon's cache has its own rule. The two can drift apart. Both caches should decide which answers to keep by one shared rule, so they always keep the same calls.

Right now `call` bypasses the cache by checking `tool.paging` directly. It sends `none` and `rescan` tools straight to `engine::call`, and it does the same for `in_sql` tools whose `offset` is missing or zero. Everything else is keyed with `answer_cache::key_of` and checked against `indexer::index_version`. The comment already says this path reads the generation before working out the answer, as the daemon's cache does, but the rule about which answers are kept is written out again by hand. If someone changes one copy, the two caches start disagreeing. I want one predicate in `answer_cache`, `keeps_answer(tool, args)`, that both callers use. Then this function keeps only its keying and generation logic.

The predicate must return false for exactly the cases that bypass the cache now: `none`, `rescan`, and `in_sql` with offset 0 or no offset. It must return true otherwise. That way this path behaves the same. The daemon side probably needs to call it too, and I still need to check that its current rule matches before switching it over.

Tests should pin down each paging kind. For `in_sql`, they should cover offset absent, 0, and nonzero. They should also check that a kept call still writes to and reads from the on-disk store.